Saving the configuration deletes the user's own files. After replacing config.toml, a save also removes any file beside it named a dot, the file's name, a dot, then exactly six characters, such as ".config.toml.backup" or ".config.toml.a1B2c3". Backups and copies made by other tools get lost this way. A save should remove nothing except its own leftover temporary file.

Right now replace_file writes through one fixed temporary name, "." plus the file name plus ".tmp". Because the caller holds the lock, at most one such file exists, and the next save reuses it. After the rename, replace_file also calls remove_stale_temporaries. That function lists the folder and unlinks every entry that starts with "." plus the file name plus "." and is exactly six characters longer than that prefix. The check is meant to clean up random temporary names that saves used to choose. But the pattern also matches user files like ".config.toml.backup" or ".config.toml.bak001", so the sweep deletes data it never created. There is no reliable way to tell our old temporaries from the user's files. I will drop the sweep completely rather than narrow the pattern, and leave the fixed ".tmp" name as the only thing a save ever cleans up. With the sweep gone, dirent.h is no longer needed.

The unit test that expected ".config.toml.a1B2c3" to be deleted now has to expect it to remain. The ".tmp" file should still be gone after the save. I also want an end-to-end test through "config set", run both for a plain file and for a symlinked one. It should check that decoy files next to the real target keep their contents, and that the folder ends up holding only those decoys, the file itself and, for the unlinked case, the lock file.